The window's drawing is reachable only through WM_PAINT, and the fonts are created only inside the main run routine. That leaves no way to render the client area into an arbitrary device context, for example to test it or take a snapshot, without opening a real window. Whole-window painting and font setup should be callable on their own.

Today the static paint(HWND) does three things at once. It calls BeginPaint and measures the client rect. It creates a compatible DC and bitmap. Then it draws the page, the header and the rest into that bitmap and BitBlts it to the window. The nine HFONT globals (g_fWord through g_fMonoB) are assigned with mkfont directly inside gui_win32_run. So any other caller would find null fonts and no entry point that draws without an HWND.

I will split the drawing body out as gui_paint_client(HDC, W, H). paint keeps only the BeginPaint, off-screen bitmap and BitBlt wrapper. I will move the mkfont calls into gui_create_fonts, which gui_win32_run calls first. Both functions, and the font globals as extern, get declared in the header next to the pure painting helpers.

I am keeping the double buffering in paint rather than inside the new function, so a caller can hand in any DC it likes, such as a memory DC. The painter still reads globals (g_scan, g_have, g_status, g_L, g_scroll), so I will note that in the header comment. Fonts must exist before painting, otherwise text is drawn with null fonts.

A test should create the fonts, paint into a memory bitmap at a fixed size, and check the pixels, at least that the background is filled with C_PAGE.